On the key assignment page, if I give F1 a new secondary-layer function such as Profile Up and haven't pressed Apply yet, an unrelated timer add and delete throws the change away. The Monitor answers the delete with a full dump that refreshes the shared profile data. Afterwards the dialog no longer treats the key as edited, and Apply sends nothing. Pending edits should survive that refresh, still count as unapplied, and reach the keyboard when I press Apply.

The configuration app and the Monitor share a ProfileStore mirror. When a timer is deleted through the link window with kMsgRequest and kTimerDelete, the Monitor probably replies by dumping every device report back into the mirror. That dump likely replaces functionKeyReports wholesale, so the byte the key page wrote for F1's secondary layer goes back to the device's value. The dialog's idea of "unapplied" probably depends on that data too, so HasUnappliedEdits turns false and Apply has nothing to write. Still to check is whether the edit lives only in the mirror or also in the dialog's own state. That decides whether the fix belongs in the dump handling or in the dialog.

One option is to skip or delay dumps while edits are pending. I would rather not, because the timer change and any other device state from the dump should still land. The better option is to lay the pending edits back over the fresh dump, or to keep them apart from the mirror and merge them in when the dialog reads. That way the rest of the dump still arrives and only the user's unsaved bytes are kept.

The test needs to wait until the dump has really arrived. It zeroes deviceInfoReport[2], which the Monitor fills again with the dump, and polls for up to 20000 ms. Then it checks three things. Byte 3 + 15 * 3 of the first function key report still reads 0xB0. The dialog still reports unapplied edits. After Apply, the simulated keyboard's report "7" shows b0 at that offset. Finally it cancels the dialog so the rig closes cleanly.